When a table has columns added with ALTER TABLE … ADD and a dictionary-kept default, some values come out NULL because the default is unknown. That count gets lost across unload steps and partitions. Users need it carried through so they can tell how many values were left empty.

The counter helpers in this file snapshot the context into UnloadCounters in takeCounters. countersSince returns the difference from a start snapshot, and addCounters adds a snapshot back into the context. They cover rowsUnloaded, incompleteRows and incompleteRowLines. The context now gains defaultlessValues, a uint64_t that counts values left NULL because an added column's default is unknown. UnloadCounters gains the same field. If these helpers don't handle it, any path that measures per-segment work or merges counters from another context will drop or misreport it. That probably includes the partition and parallel paths, though that still needs a look.

I'm extending all three helpers in the same pattern as the existing fields rather than tracking the new count separately. That keeps the snapshot, subtract and add symmetric. A test should unload a partitioned table whose rows lack an added column, with no default found. It should then check that the reported defaultless total equals the sum over the partitions, neither zero nor double-counted.